A tank weight box that gets a number beyond the fuel page's widest range answers with the page-wide "enter a number from -999999 to 999999". That is wrong for a tank, which holds no less than 0. The answer should say what the tank itself takes: below 0, more than it holds, or 0 up to the page's highest load.

Today tankEntryRefusal asks fuelEntryRefusal first and returns whatever it says. So "99999999999" in a tank box gets the page-wide range, with its negative lower bound. That refusal also comes before the isNumberBeingTyped check. I want the tank's own rules to decide when the text is a real number. So I check isNumberBeingTyped first and read the number once with typedNumber. If fuelEntryRefusal still objects, I keep its message only when the text is not a number. A huge positive number with no usable capacity (zero, or NaN, hence the negated `capacity > 0`) gets outOfRangeMessage with kFuelPageTypedWeightRange. Everything else falls through to the tank checks: huge negatives get "below 0", and huge positives, where the tank has a capacity, probably get "more than the tank holds".

The tests need updating. The desired-load case for eleven nines should now read "from 0 to 999999". The fuselage in-tank box, which holds 1500 lb, should say "more than the tank holds (1500 lb)" for that same entry. Text that is not a number must keep the page's refusal.